The language switcher test defines its own keychain fake that refuses writes to chosen keys. Other tests now need the same behaviour, for example sign-in flows where saving the password to the keychain fails. Copying the class into each test would let the copies drift apart. The fake should live in one shared test-support place that any test can include, and the switcher test should keep its current behaviour unchanged.

Right now LanguageSwitcherTest's file declares a local PickyKeychain derived from Keychain. It forwards read, remove, readAll and removeAll to an inner MemoryKeychain. Its write throws a PlatformError with code "-25308" and message "refused" when the key is in the refused list, and otherwise writes through. The fixture holds a shared_ptr to it so tests can refuse particular keys. The restore path in SyncController now hands account keeping to a shared helper, keepAccount. That probably means other test suites will want to simulate a keychain that refuses a write, so a class private to one test file is the wrong home. I am moving it unchanged into the test support area next to LocalContentStore and qt_test_helpers, under the test namespace, as picky_keychain.h.

In this file I only drop the local definition, add the include, and change the fixture member to test::PickyKeychain. The behaviour must stay identical: same error code and message, same forwarding, and the public inner and refused members the tests touch. That way the existing switcher tests pin down the move without edits. The new header needs the Keychain, MemoryKeychain and PlatformError declarations and QCoro's Task. The build's support target or include paths may need to list the header; I still have to check that. New tests for sign-in should use this shared fake rather than write their own copy.